The mover benchmark only measures loads into game folders that hold none of the content's file names, so every copy lands on a fresh name. Real loads often overwrite existing game files, and those have to be kept until the move finishes. I want a way to benchmark that replacing case against cp, so its cost can be seen and compared.

The option parser takes a work directory plus --repeat, --files, --megabytes and --game-files, and anything else ends in die with a usage line. I'll add a boolean field, off by default, that says the game folders already hold a file under every content name. A --replacing switch sets it, and the doc comment and usage text mention it so the help matches. The switch takes no number, so it doesn't go through number().

Most of the work is in the benchmark itself. When the flag is on, each game folder gets a small real file under every content name. These have to be real files, not hard links like the filler made by makeGame. cp writes into the file it replaces, so with links one cp would write into every game folder at once. Our own MoveIn then has to be given a KeptFiles, as a click gives one, so the replaced files are kept during the move and dropped afterwards. The run counts as a success only if the drop reports nothing. A check worth keeping: with the flag off, parsing and the timings come out the same as before.